At startup, main takes the single-writer lock on the diary through a standalone DiaryLock that lives only in main, apart from the controller that owns and saves the diary. The lock should be held by the diary object itself, so the single-writer guarantee lasts as long as that diary does.

Today main builds a DiaryLock on diaryPath and calls tryLock. On InUse it reports the holder's pid and an alert and returns 1. Only after that does it construct AppController. Diary now takes and holds its own lock (lock, lockHolder) for as long as it exists, and AppController now owns a Diary. So the standalone lock in main duplicates that and should go. I'll construct the controller first and set controller.diaryPath. Then I point its diary at the same path with setPath, because the Diary is built in the constructor from the default DiaryFile::diaryPath() and the lock must sit beside the file actually opened. Only then do I call controller.diary().lock().

The InUse branch stays as it is. It still prints to stderr with the pid, now from lockHolder, shows the alert and returns 1; building the controller early only costs that exit path a little. The setPath has to come before lock(), since a taken lock stays where it was. A test should pin that a second instance on a locked diary exits with 1 and reports the holder, and that the lock file is placed next to the overridden path, not the default one.